The open-problem value for things that are not ordinary files (FIFOs, devices, sockets, Windows devices and pipes) is called `kNotAFile`. That name does not match the "notRegularFile" name given to scripts or the "is not a regular file" wording users see. Its name should say what it means, consistently everywhere, so readers and maintainers are not misled.

In this POSIX diagnosis routine, anything other than a directory that `stat` reports as not `S_ISREG`, and any path that `IsKernelFilePath` matches, is classed as `OpenProblem::kNotAFile`, with `special` telling which kind. `OpenProblemName` already maps that value to "notRegularFile", and the user-facing text says "is not a regular file". So the enum name is the odd one out. A kernel file or a character device is still a file in the broad sense, and that makes "not a file" misleading. The fix is a pure rename to `kNotRegularFile`, with no change in behaviour or in the script-facing name.

I rename rather than add a second alias, so the codebase keeps one name. Every use has to move with it. That covers the enum and its comments, both branches here, the Windows `PlatformDiagnoseOpen`, `WhyNotOpened`, `LauncherReadsAnyway`, the text helper (renamed to `NotRegularFileText` for symmetry), and the test tables. The existing tests should still pin both the wording and the "notRegularFile" name for every `SpecialFile` kind they list, though the wording table leaves out `kKernelFile`.